Looking up the framework object from a window handle is unreliable for subclassed system controls such as the status bar. Every wrapped window, whether a framework-class form or a subclassed control, should map back to its object through the handle lookup. Foreign windows should map to nothing. Message routing and tests depend on this mapping.

Today `TWindow::FromHandle` reads `GWLP_USERDATA` for windows whose class procedure is our `WindowProc`. For anything else it asks `GetWindowSubclass` for the reference data of our `SubclassProc` under `kSubclassId` and casts that to a `TWindow*`. This ties the lookup to whatever reference data was passed when the subclass was installed. I still need to check that call site, but the object probably isn't reliably there. `Attach` skips `GWLP_USERDATA` for subclassed controls because that slot belongs to the control. It records nothing for them.

I'll store the object pointer in a window property. `Attach` sets it with `SetPropW` for subclassed controls and `Detach` removes it with `RemovePropW`. The user-data path stays as it is for framework classes. `FromHandle` then reads the property for non-framework windows. Foreign windows have no property, so they still give nullptr. The test should cover three cases: a status bar maps to its own object, a form maps to itself, and the desktop window maps to nullptr.